The startup measurement tool prints the time to map and paint the window, the memory in use and the damage event count. On a busy machine the wall-clock times vary a lot from run to run, so a real change in startup cost, such as one from decoding fewer window icon sizes, is hard to tell apart from noise. I want the same single output line to also report how much processor time the measured program has used by the moment paint settles, summed over all its threads. This figure depends much less on machine load.

The tool now polls X damage events for the launched program. Once the last damage has been followed by `quiet` milliseconds with no new damage, it prints map_ms, paint_ms, VmRSS, RssAnon and the damage event count, then ends the program with SIGTERM. Everything in that line except the memory figures and the damage event count is wall-clock time, and other work on the machine stretches it. I want a number that counts only the program's own work, so that small savings still show up in comparisons.

Reading /proc/PID/stat would give utime and stime, but only in clock ticks, which are too coarse for a startup that lasts a fraction of a second. The first field of each thread's /proc/PID/task/TID/schedstat is run time in nanoseconds. Qt programs start helper threads, so I list /proc/PID/task, skip the entries that begin with '.', and add up each thread's value. The sum goes into a double and comes back in milliseconds. If a thread exits between readdir and fopen, its file fails to open and I skip it. If the task directory itself cannot be opened, I return -1, which the output then shows as a clear negative instead of a plausible zero. I bound the thread name with %.16s so the path fits in the buffer. The sample is taken in the same printf as the memory figures, so it describes the same moment, before SIGTERM is sent.

The new value becomes a sixth column, printed with two decimals, after damage_events. The header comment must describe the new column, and any script that reads the line probably needs a look so it accepts the extra field. A test should check that the line now has six fields and that the last one is positive for a program that has painted.